Drawing a 32-bit bitmap that carries per-pixel alpha onto another bitmap ignores the alpha, so the transparent and half-transparent parts overwrite the destination. We need an alpha-blended draw that mixes by the source alpha and works on any destination format, including palette bitmaps.

Today the header offers Draw, StretchDraw, ConvertFormat and the masked-XOR icon composition, and none of them weighs a pixel by the fourth byte of a 32-bit source. I am adding a DrawBlended entry point, documented next to StretchDraw, that computes each channel as dst + a*(src - dst) div 255 with truncation toward zero. Then opaque pixels replace the destination and transparent ones leave it alone. For any non-32-bit source it falls back to Draw. I am not changing Draw's own semantics, because existing callers rely on it copying pixels as they are.

The implementation reuses Clip and the row read/write helpers. It also guards the case where source and dest are the same bitmap by copying first. For an indexed destination the blended colour maps to the nearest palette entry. For a 32-bit destination the alpha accumulates as a + da*(255 - a) div 255.

The tests should pin down several cases: the opaque, half and transparent pixels on a 24-bit destination, including the truncated negative green term, the accumulated alpha of 255/128/0 on an empty layer, and the nearest-entry indices on a 1-bit palette.